The game window is drawn at a fixed scale on top of the desktop's own scale. On a large or high-density screen the board stays small and cannot be enlarged. Players want to zoom the whole window in fixed steps, or have it fit the window's size, and they want the chosen zoom remembered between runs. The remembered zoom should already apply when the window first opens and is placed.

Form_Load currently reads TwipsPerPixelX/Y straight after setting the window state. It then works out the board's horizontal offset from the placement width, or from the screen width when maximised. The saved placement and the screen are measured in twips, and twips per pixel now depend on the zoom. So the remembered zoom has to be loaded near the top of Form_Load, before the window is moved or measured. Otherwise the saved left/top/width/height and the centring would be read at the wrong scale. For a fitted zoom, the step depends on the window's actual pixel size. So I move the window to its saved place first, pick the fit step with FitZoomStep from the display scale and WindowSize, and only then read tpp_x and tpp_y for the centring.

To do this I split the old single if block into two. The Move happens only when the window state is 0 (the normal state). The fit step applies in either state. The centring branch stays as it was. Elsewhere, the resize handler has to pick the fit step again before laying out. A test should pin down that a saved fixed zoom changes the twips-per-pixel value used for centring. It should also check that with fit, the step is chosen from the moved window's size and not from a default size.